The SAP advertiser has no test for what happens when an announcement comes due but a fresh interval draw pushes it later. In that case the due time should move and nothing should be sent or counted. Today this could regress unnoticed, for example by counting or sending a packet early. I want a test that pins the postponement down.

The fixture's FakeClock moves forward whenever the owner waits. That means an advertiser that postpones would run straight through to the new due time and announce, so a test could never see the in-between state. I'll give FakeClock a limit that waits cannot pass. `advance` is clamped to the room left before that limit, and never goes negative. `hold_at` sets the limit and `release` lifts it. This is better than checking only after the fact, which would race the owner thread.

In the test, `seams.random` returns 0 on the first draw and 0xFFFFFFFF after that. Per the test's comment, that gives 200 s at start and 400 s at the redraw. With the clock held at 300 s, the owner reaches the 200 s due point, redraws, and postpones. It can then never reach 400 s. I expect `next_announcement_unix_ms` to become 1'700'000'400'000, `announcements` to stay 0, `phase` to stay "pending", and the link to have sent nothing. After `release`, exactly one announcement should eventually be counted. Then I stop the owner.